Releasing what a reused FFmpeg packet, frame or subtitle holds at the end of a scope, including when an exception leaves it, is done by a private guard local to the video output code, and that guard covers only frames. Other code that reuses these objects needs the same cleanup, and it should be one shared, uniform mechanism.

Right now the video output code defines its own TUnrefGuard, a struct holding an AVFrame pointer whose destructor calls ff::av_frame_unref when the pointer is non-null. PullFiltered and Output use it for the filtered frame and for cropped_ and scaled_. It only handles frames and lives in an anonymous namespace, so anything that reuses an AVPacket or fills an AVSubtitle would have to write yet another one. The shared header already has unique_ptr aliases with custom deleters, such as AVMemPtr and CustomIOPtr. So I'll add deleters that call av_packet_unref, av_frame_unref and avsubtitle_free, plus aliases built on them. The object is kept and only its contents are dropped, so it can be used again. Each deleter checks that the ff function pointer is loaded, as the old guard did not. unique_ptr skips a null pointer by itself, which matches the old null check.

The local struct goes away, and its three uses switch to FrameUnrefGuard with direct construction. Packet and subtitle call sites elsewhere probably need a look to adopt the new guards. A test should confirm that a frame's buffers are released after the scope ends normally and after an exception, and that the frame stays allocated and can be reused.